When a host name never resolves, the HTTP client's send call does not return at its configured total time limit. It stays blocked for as long as the system resolver takes, which can be minutes. Callers need send to return close to the configured limit even while name resolution is hanging.

CurlHttpClient::send sets CURLOPT_TIMEOUT_MS from limits_.total_time and sets CURLOPT_NOSIGNAL, and name lookup runs on libcurl's threaded resolver. The timeout does end the transfer while the lookup is still pending. The trouble is cleanup: libcurl then joins the resolver thread, and that thread is stuck in the system resolver. With a name server that never answers and "options timeout:30 attempts:5", that is 150 s. So the caller's time limit does nothing in exactly the case it should cover.

Setting CURLOPT_QUICK_EXIT tells libcurl not to wait for the resolver thread at cleanup; the thread finishes on its own later. I prefer this to building a separate timeout around the lookup, because it keeps the existing total_time limit as the one bound. The cost is that detached threads can pile up while lookups keep hanging. The option also needs a libcurl version that supports it, and the minimum version the build requires still needs a look. A test should point the client at a resolver that never answers and check that send returns an error soon after total_time, not after the resolver's own timeout.